Screen reader users have a hard time during a run. The generation counter is spoken at speech pace, so its final figure can come after the result message. Swapping the run and halt buttons makes the focus wander through other controls, and each one gets announced. The run should be followable by ear.

Today SetGenerationCounter only sets the label text, so every update is left to the screen reader, which falls behind. ShowHaltButton shows one button and hides the other by their visibility alone, so when the focused button is hidden Qt passes focus to the next control in the chain. I'll add an AnnounceCounter call to RunWindow. FrmMain implements it by flushing a SpokenPace object built over LblGencount. SetGenerationCounter tells that object each time the text changes, so I don't fire an accessibility event for every generation. RunControl calls AnnounceCounter before the result messages and on faults, so the final figure is heard first. The fake window in the tests needs an empty override.

For the buttons, I show the incoming one first and focus it when a run begins. When a run ends, I only move focus if the outgoing button held it. Then I hide the other one, so focus never travels through intermediate controls. This is also the place to attach a FocusRing. A screen reader can press the hidden halt button, so cmdhaltrun_click must do nothing outside an indefinite run. A test should check that halting during a fixed run changes nothing. It should also check that halting while the detection box is open still records PerfectGenome as the stop reason.